The trailing comments in the SocketError enum do not line up. The values that echo WSA error codes sit at one column, but a few longer names, such as AddressNotAvailable, ConnectionAborted and ConnectionRefused, push their comments further right. The two project-specific codes for TLS failures share that column even though they are a separate group. The header should read the way the project's formatter leaves it, so that running the formatter produces no stray diffs and reviewers see only real changes. Values and meanings must stay exactly as they are.

Today the enum lists None and then a run of codes that mirror Winsock values, each with a trailing comment naming the WSA constant. Most comments start at one column. AddressNotAvailable, ConnectionAborted and ConnectionRefused are too long for it, so their comments sit further out and the block looks ragged. After the "Ours" comment line come SecureChannel and Untrusted, padded to the same column as the WSA block although nothing nearby needs that width. This is what a formatter complains about: trailing comments on consecutive lines are aligned as a group, and a standalone comment line breaks the group.

The fix is purely whitespace. I align the WSA block's comments to the column the longest name, AddressNotAvailable, needs. I leave SecureChannel and Untrusted as their own group, aligned only to each other, because the "Ours" comment separates them. I could force one column across the whole enum by hand, but that fights the tool and would be undone on the next run. No names, numbers or comment texts change, so anything that maps these codes to messages or compares against them behaves the same.

Other files probably get the same formatter pass. In the client socket tests, for example, long one-line members and QTest::newRow chains get broken across lines. Those edits should also be layout only, with no change to row data or expected strings. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further on these files, is the check that matters.